When a file link carries a size made of decimal digits but too large for a 64-bit size, opening it fails silently, exactly like text that is not a link at all. The user asked for a file and gets no hint why nothing arrives. Such a link should be refused with a warning that names the file as the link would carry it.

Today ParseLink splits the text into up to six "|"-ended fields. A FILE link with six fields is built only if ParseSize accepts the sixth, and ParseSize rejects an out-of-range value just as it rejects garbage. So OpenLinkText sees a null link and returns NotParsed, with no way to tell "not a link" from "a link to a file too big to describe". I could make ParseLink report why it failed, but its contract is nullptr for "no link", and other callers probably rely on that. A separate query, declared next to ParseLink in this header, leaves that contract alone. It only answers the oversized case and gives back the file name, which the caller logs as a warning before returning BadSize. The field splitting and the file-link check move into shared helpers so the two functions agree on what counts as a file link.

The edge cases are narrow. An empty size, a minus sign or any non-digit must still yield nothing. Only pure digits for which from_chars reports result_out_of_range count. Reusing CFileLink with a size of 0 to get the name keeps the name the same as a valid link would give. Tests should check that a huge all-digit size gives the name and BadSize, and that a negative size, a non-numeric size, a size that fits, and a SERVER link all give nothing.